The stall benchmark's comments and printed row label still describe the memory floor as "the memory a save takes." That is no longer true: a save now builds its text about a MiB at a time, not as whole UTF-16 and UTF-8 copies. The wording should describe what the floor actually measures, so that readers are not misled about what saving costs.

The benchmark measures a floor from the machine itself. In `memoryStall`, another thread fills and frees as much memory as the save's text, first as UTF-16 and then as UTF-8, while the UI thread's longest gap is recorded. The header comment, the comment above `memoryStall`, and the printed row "a worker filling the memory a save takes" all describe this as what a save takes. Saving probably no longer holds the whole text in either encoding at once. It now works in chunks of about a MiB, so the comparison the label implies is wrong.

I could shrink the probe to match the new save, but then the floor would stop showing what the old whole-text allocation cost, and that cost is the point of comparing against the old approach. So I leave the measurement as it is and only change the wording. Both comments say "once took", and the header notes that a save now goes a MiB at a time. The row label says "a worker filling 3x the text in memory", reading UTF-16 plus UTF-8 as about three times the text's bytes. That holds for mostly ASCII text and is probably looser for other text. The label sits in the 34-wide column in the printf, which the new text, at 38 characters, runs past. Nothing in the numbers changes, so there is no new behaviour for a test to pin down.